The listing parser's cut-off check in EndsCut counts the time fields after a runner's first time using its own inline copy of a counting routine, and another file already has an identical private helper. I want one shared way to count a row's time fields so the two cannot drift apart.

Right now EndsCut takes the line's tokens and runs count_if from first_time to the end, keeping tokens that pass IsTimeField. It casts the result to size_t and checks it against FirstRowColumns(). Another file has a private TimesFrom helper that does the same count. My plan is to move that helper into the shared token utilities next to IsTimeField, declare it in the header with a short comment, remove the private copy, and have EndsCut call TimesFrom(Tokens(i), first_time). I prefer sharing the existing helper over keeping two inline copies, because a later change to which fields count as times would then need to be made in both places.

Behaviour should stay the same. The early return for a non-blank following line or a result with no token time stays as it is. The offset is still cast to ptrdiff_t, so first_time past the token count would misbehave just as it does now. I need to make sure the callers of TimesFrom in the other file still see it through the header. The existing tests for cut-off last rows should still pass without changes.